The adapter simulator can already save each firmware image its bootloader receives, so a test can check the upload byte for byte. There is no matching way to see what mode file the adapter receives. The simulator only logs the file's size and which mode it names. That leaves no way to prove that a mode file full of awkward bytes (XON, XOFF, lone CR, NUL, lone LF, 0xFF) crosses a port left at default settings unchanged. Users of the simulator need an option to write each received mode file to a path they choose.

Today the main loop notices when the adapter has taken in a new mode file. It prints "mode file of N bytes written" to stderr, with the mode id and description when they can be parsed, and keeps nothing. UploadLog can already save images through the keep path given by --keep-upload. It opens the file with fopen, calls fwrite, and treats a failed fclose as a failure too. I want the same thing for mode files: a new command-line option, which I'll call --keep-mode-file PATH. It gets listed in printUsage, parsed in parseOptions like --keep-upload (it needs a value), and stored in Options.

I would rather not copy the fopen/fwrite/fclose sequence into main. I'll move it into a small shared helper, keepFile(path, bytes), in its own header, and have UploadLog::report call it as well. That way both writers count a short write or a failed close as a failure in the same way. In main, after the existing log line, I write modeFileLogged to the path only when the option was given. On failure I print "cannot write PATH", the same wording UploadLog uses. Each new mode file overwrites the last one, which matches how the kept upload behaves.

The end-to-end test should start the simulator with the eight-bit scenario and --keep-mode-file. It should send a mode file that contains kLineHazards, then compare the kept file with what was sent, byte for byte. It is also worth checking that the upload test still passes through the refactored UploadLog.